The open/save file dialog does not match the rest of the program. On desktops that supply their own native dialog, its texts follow the system language. Even Qt's own dialog writes each file's modification date in the system locale's format. The program shows everything in Spanish whatever the system's language, so this dialog should show Spanish texts and Spanish-formatted dates on every desktop.

Right now runDialog builds a QFileDialog with the active window, the request's title and folder, and sets the accept and file modes. It leaves the choice of backend to Qt. On many desktops Qt hands off to the platform's native dialog, which the program cannot translate or format. So the first step is to force Qt's own dialog with DontUseNativeDialog. That way its strings go through the program's translations, and its model is something I can reach. That still leaves the dates. QFileSystemModel renders the "Date Modified" column with the system locale, not the program's. Rather than touching the model itself, I can wrap it with a QIdentityProxyModel through setProxyModel. For the display role of column 3 only, the proxy returns lastModified formatted by dateLocale() in the short format. Every other role and column passes through unchanged, so sorting and icons keep working.

I guard with qobject_cast in case the source model is not a QFileSystemModel, and then fall back to the default data. Hard-coding column 3 relies on QFileSystemModel's column order, which should be noted in a comment. A test should open the dialog and check that the date column matches dateLocale()'s short format for a known file, and that the name column is unaffected.